The date dialog describes its Start and End rows with positional aggregate initialisers. A reader cannot tell which combo pointer is the day, month, year or hour without checking the struct, and a reordered field would silently bind the wrong widgets. Each value should be visibly tied to its field.

Right now the `rows` array in the `DateDialogView` constructor fills each `Row` by position: a label, four combo pointers, a names array and a clicks array of three `Session&` callbacks. The Start row binds `Combo1`, `Combo2`, `Combo3` and `Combo7`, plus the three `date_form` click handlers. The End row binds `Combo4` through `Combo6` and `Combo8`, with all clicks set to nullptr. Since the four pointers share a type, swapping day and month would still compile. The only hint is the order in the struct declaration.

I'm switching to C++20 designated initialisers (`.label`, `.day`, `.month`, `.year`, `.hour`, `.names`, `.clicks`). They must follow the declaration order, so the compiler checks the order and the names document the mapping. Keeping positional init with comments would not get that check. The values stay the same, so behaviour should not change. I still need to confirm the build uses C++20, or an extension that accepts designators, on every compiler, and that the field order matches the struct. A quick check that the dialog still shows Start and End with the right combos and that Start's handlers still fire would be enough.